Whenever the top entry of the kov context stack has its index changed, the state is rebuilt from scratch, even when the same base and index were just resolved in that slot. Repeated index changes on the active entry should reuse the state the slot already remembers. That avoids redundant work and keeps the resulting state consistent with the rest of the slot machinery.

Today `set_index` stores the index on the entry. If the entry sits in the top slot (`slots_[depth_ - 1]`), it calls `state_for(entry.base_state, index)` when the base is known, and `fresh_state()` otherwise. That path ignores the slot entirely. It neither checks the slot's cached `last` triple (used, base, index → state) nor goes through `state_in_slot`, which probably also records the result the way `remember_in_slot` does. So toggling an index back and forth on the active entry recomputes every time, and the slot's memory drifts from the state actually set.

I'll take a reference to the top slot. I'll keep the unknown-base case returning `fresh_state()` as it does now. If `s.last.used` is set and both base and index match, I'll reuse `s.last.state`; otherwise I'll use `state_in_slot(s, index)`. I need to check that `state_in_slot` uses `entry.base_state` and updates `last`. A test should set the same index twice and then alternate indices, and check that the states are identical to what `state_for` produced. Other tests should cover an unknown base and the non-top-entry fallthrough.